When a transcript cannot be saved, the error dialog gives only the path and a guess that the file may be open elsewhere. The typist cannot tell whether the disk is full, the folder is missing, they lack permission, or the file system is read-only. The message should also give the system's actual reason, so they know what to do next.

Today writeTranscript calls saveFileSafely, which returns only a bool. On failure it shows saveFailedText(path): "保存" plus the path, then "失败！" and the line suggesting the file may already be open. That guess is wrong for a missing folder, a read-only file, a same-named folder, a locked folder or a read-only file system. All of these fail the same way, and the typist gets no clue. The cause is that the bool carries nothing about why the save failed. So I'll have saveFileSafely return a SaveResult with ok() and reason(), and pass the reason into saveFailedText. There it goes on a new "原因：" line after the existing text.

I keep the old wording as the opening, so the dialog reads as before. If the reason is empty, I append nothing, and callers that have no reason still get today's text. saveFileSafely's other callers, and whatever builds the reason strings, still need a look. Tests should pin the reason per case: "没有写入权限" for a read-only file or a locked folder, "文件夹不存在", "已有同名的文件夹" and "只读文件系统". The old file and the document state must stay untouched after each failure.